The Win32 installer engine needs to run programs during install and during uninstall. That pushes KQInstall.exe past the size budget its image test enforces. The budget needs to grow to make room for this feature. The test should still catch unplanned growth.

The Win32Image test suite reads the built KQInstall.exe under KQ_WIN32_DIR and checks that its byte count is below 288 KiB. The comment above that check lists every feature that has justified raising the ceiling. It exists so that growth is deliberate, not careless. Support for running programs during install and uninstall adds code to the engine, so the current ceiling no longer fits. I'm not dropping the check or making it much looser, because it guards against bloat. A small step to 296 KiB covers the new work and keeps the margin tight.

Three things change together: the limit in EXPECT_LT, the test name (EngineStaysUnder296KiB), and the comment, which gets the new feature added to its list. The test should keep checking the exact file path and a strict less-than against 296u * 1024u. I still need to confirm that the new binary fits under that number with reasonable headroom.